A 407 answer today only sets a flag on the verdict, and the download driver must separately ask the HTTP/1.0 transport to scan the Proxy-Authenticate challenges. Header lines are also parsed twice, with two scanners that could drift apart. The verdict itself should say which authentication mode the challenge chose, and all header lookups should share one reading of header lines.

Right now JudgeAttempt sets chooseProxyAuth on a first 407, while authMode is still kAuthNone. The mode is picked later by ChooseProxyAuthMode, which lives in the HTTP/1.0 rules and which the driver reaches through http10's SelectProxyAuthMode. RedirectTarget also has its own private FindLocationValue. That is a second line walker beside NextHeaderValue: it starts after the first CR LF, treats an unended line as incomplete, stops at the empty line, and compares the name without case. I am moving NextHeaderValue, and probably ChooseProxyAuthMode with it, into one header_rules.h. Then driver_rules can include it, and the verdict can carry a proxyAuthMode field in place of the bool. kAuthNone in that field means unchanged. The Location comment should point at the shared scanner so it is clear there is only one reading. IsBlank now comes from text_rules.

The callers that read chooseProxyAuth and SelectProxyAuthMode still need a look. In the table test, both 407 rows with no challenge headers should yield kAuthOther, because with no Basic the choice falls to the other mode. I want a row using "NTLM, Basic realm=q" to pin kAuthBasic. Every other row keeps kAuthNone, and the 302 rows must still resolve Location as before.